Posting a record is heavier than it needs to be: every post rebuilds a key builder for each index, opens fresh trees and walkers for the uniqueness lookups, and then looks each new unique key up before inserting it. Record counts and range positions also open a new tree or walker on each call. I want posting made leaner, and a post that fails partway, such as one carrying an invalid BLOB handle, must still leave every index exactly as it was.

Today `KeyExists` opens a new `TIndexWalker` on every call. `BuildIndexKeys` makes a new `TIndexKeyBuilder` for every index in use on every post. `CheckUniqueKeys` looks up each new unique key before anything is written, and `KeyCount` and `ComputeRangePositions` build their own tree and walker each time. I mean to keep per-cursor builders, trees and walkers for each index. They are dropped in `ReleaseState` and remade when an index's key shape changes, because another cursor or process can add or drop indexes. Past the header's secondary count, only indexes remembered from an earlier, larger count need forgetting. For counts and ranges, the selected index gets its own tree and walker so that they do not move `FWalker`. Rather than looking up every unique key and then inserting it, `CheckUniqueKeys` will skip one index, which the caller checks by inserting its key first, before any other index is touched.

The cost is that this key is already in the tree when later steps run. Writing the BLOB fields probably comes after it, so a bad handle must take the key out again. The test builds a table with an integer primary key and a BLOB field. It marks the BLOB as present with a handle nobody gave out and expects `KURA_INVALIDBLOBHANDLE`, a record count of 0 and no keys in index 0. It then clears the BLOB field and appends the same key successfully, which shows the key is free again, and checks that the indexes are sound.